Effects that name their own cube or volume textures through annotations (for example ResourceName = "sky.dds" with ResourceType = "cube") do not get those textures today. Only plain 2D images are loaded, and any other kind falls back to whatever texture the mesh has on that stage. Environment maps and 3D lookup textures therefore sample the wrong data. I want these textures loaded as the kind the effect asks for, found beside the effect file or among the media files, and honouring width/height/depth annotations when they are given. That way cube and volume effects render as their authors intended.

Right now `BindParameters` reads the name from ResourceName/name/file and the kind from ResourceType/type/TextureType. It loads an image only when the kind is empty or "2d". The path is the file beside the effect if that exists, otherwise the bare name, and loading goes through `images::LoadInternalImage`. Anything else, or a failed load, sets the stage's bit in `stageMask` so the mesh's texture is used instead. The comment admits it: volume and cube textures are not loaded. There is also nothing that can hold a cube or volume texture. `textureImages` holds image numbers from the 2D image system, and that system has no notion of those kinds.

The cause is simply that non-2D kinds were never implemented. I'll work out the kind once, in a small helper. The first annotation found among the three keys decides it: "cube" means cube, "volume" or "3d" means volume, and any other text means plain. With no annotation, the declared parameter type decides, TextureCube or Texture3D. So a `textureCUBE` parameter without annotations now loads as a cube. An unrecognised annotation word used to skip loading and now loads as a plain image. I think that's the better default.

Plain textures stay in the image system as before. Cube and volume textures I create directly on the device with `CreateCubeTextureFromFileEx` and `CreateVolumeTextureFromFileEx` in the managed pool, and the effect owns them in a new per-texture-number vector of `unique_ptr<gfx::BaseTexture>`. I could register them in the image system instead, but that would mean teaching it two new kinds for something only effects use. Owning them in the effect keeps their lifetime tied to it. That vector has to be cleared in `Load`, sized alongside `textureImages` in `BindParameters`, and bound in `Start` after the images. Size annotations are read as numbers between 1 and 16384. Anything else, including a missing annotation, becomes 0, which means "use D3DX_DEFAULT", the file's own size. A cube only takes the width. A volume is made with a single level.

The lookup also gets a media fallback: try beside the effect first, then `MediaPath(name)`, and fail early if neither exists. The stage bit is still set whenever loading fails, and also when the texture number is out of range or the name is empty or too long. That way a missing file still degrades to the mesh texture rather than to nothing.

A few related fixes belong with this. `Start` should also refuse to run when `effect_->UseDevice(d)` fails, instead of only checking for a null device. `ApplyEffectMesh` must take the mesh out of the shared buffers (`RemoveMeshFromBuffers`) before replacing its vertices, because its place there belongs to the old data. `ResetEffects` should drop the stencil settings' `volumeEffect` and `boneVolumeEffect` along with the table, since those shadow-volume effects are loaded lazily and would otherwise outlive a reset.

The tests should write a small 4×4 cube DDS with one colour per face. They should apply an effect that samples it with `texCUBE` by the normal on an orthographic sphere. Then check that `stageMask` is 0, that `ownTextures[0]` reports `D3DRTYPE_CUBETEXTURE`, and that the centre pixel and points 90 pixels out along each axis show the expected face colours exactly. A matching test should build a volume DDS whose slices each have one colour and check that the sampled depth follows x across a box.